The load-cost bench cannot tell what a refused document would actually cost. When its estimate is over the limit, the loader turns the file away, so the run shows the refusal and never a peak memory or time. That is exactly the figure needed to check the estimate where it matters most. The loader now reads files the program wrote itself, such as the parts of a split document, whatever they cost. I want a `--own` option on the bench that loads every file that way, so the real cost of an over-limit document can be measured. It should work both with and without the shown-view measurement.

The bench writes each shape to a temporary file, or takes a user's file through --file. It prints the estimate and then measures the load in a fresh process through measureApart, which forks and execs /proc/self/exe with --measure. In that child, measure resets the peak, times box.LoadFile(path, type) and, when asked, lays out the view. LoadFile defaults to FileOrigin::Outside, and an outside file is refused when it exceeds kMaxFileBytes or its estimated memory exceeds kMaxLoadMemoryBytes. So for the shapes built to be expensive, the child probably reports only that the load failed. The numbers that would show whether the estimate is too strict or too lenient never appear.

LoadFile already accepts an origin. The split-document code passes FileOrigin::Own for its work file, its parts and its inputs, and Own is never refused for its size. The simplest honest measure is for the bench to load through that same path on request. I could instead raise the bound with setMaxLoadMemory on the box. That would leave the file-size limit in place, though, and it would measure a configuration no real caller uses. Own is what a split document actually goes through, so it is the cost worth knowing. I keep Outside as the default so the bench's ordinary output, including whether the loader admitted the file, means what it does now.

The flag has to reach the child process, which is the fiddly part. The argument array now ends with view ? "--view" : nullptr, so without a view the array stops at argv[5]. Appending "--own" after it would be cut off whenever the view is off. I put a placeholder, "--box", in that slot when there is no view, so --own always sits at argv[6]. The child keeps testing argv[5] against "--view", which "--box" does not match. It reads own as argc >= 7 and argv[6] equal to "--own". When own is false the slot is nullptr, as before, and the array still ends with its own nullptr.

Beyond that, own is threaded through the code that already carries views. In main it is parsed alongside --no-view and passed to estimateAndMeasure for both --file inputs and the generated shapes. estimateAndMeasure passes it to each measureApart call, the one without a view and the one with, and measureApart forwards it to the child. The usage message and the comment at the top of the file gain [--own] and a sentence on what it is for. The estimate itself is computed in the parent from the bytes and does not depend on the flag, so it still prints the same line. Under --own, every load that reads and lays out correctly will show as admitted. That is expected and worth remembering when reading the output.

One edge is the view measurement of a huge refused shape. Loading it as Own and then laying it out may take a long time, which is why --no-view exists. The two flags combine freely. Another edge is a failed load under --own: that is now a real failure, such as a bad file, rather than a refusal, and it still goes through the existing !loaded.ok branch.

The library behaviour is pinned by its own test: the same over-bound RTF is refused as Outside with the "文書が大きすぎるため開けません。" message, and loads with text as Own. The bench has no test. I will check by hand that a shape whose estimate is over the limit prints a peak and a time under --own, with and without --no-view. I will also check that a run without --own still ends after the fifth child argument and reports refusals as before.